When two FileTypes rows share an Identifier, the run silently uses the first row in stored order and ignores the later one. A user who edits the later row sees nothing change in the output and gets no hint as to why. The run should warn which rows collide and which one is never used. The setup grid should also mark the unused row while it is being edited, so the mistake is caught before any run.

Today readSettings decodes the tables, sets the codec and checks whether a generic row exists, then checks each row on its own. Nothing compares rows with each other. Since lookup takes the first match in stored order, a later row with the same Identifier is dead weight, and no one is told. I'll add repeatedFileTypes next to compileDraft. It takes the rows and the codec and returns 1-based pairs of the earlier row and the later one, so both the run and the grid can use it. Keys must be compared the way a run compares them. That means keyInRunEncoding with the codec, then codec.equalNoCase. A row whose key cannot be encoded is skipped and never counted as a match. Each later row is paired only with the first earlier row it matches, so three equal rows give the pairs (1,2) and (1,3), not also (2,3). The quadratic scan is fine at table sizes.

In readSettings each pair becomes a RepeatedRow warning: "FileTypes rows A and B have the same Identifier "x"; row B is never used". The identifier is quoted from the later row. The warning kind needs a new enum value. The grid builds the rows up to the edited one and marks only the pair whose later row is that one. Because one edit can mend or spoil other rows, it probably has to refresh every row's marks. Tests should pin the exact warning text in the batch test and check that the grid marks the later row, never the first.